A news server can claim a group whose article numbers run up to 2^62 and then send an overview that never ends. The reader should not keep reading forever or let memory grow without limit. Once the group holds as many articles as the configured most a group lists, the listing should stop, the rest of the overview should not be read, and the status bar should say why. An overview of lines that list nothing should stop just as soon, with "The news server's overview holds more lines than a group lists". This matters because one broken or hostile server must not hang or exhaust the reader.

When a group opens, the session walks the first articles with STAT, NEXT and HEAD (WalkedBeforeOverview of them), then asks for the rest with OVER. Normally the article numbers of each requested piece limit how much can come back. A group claiming 1 to 4611686018427387903 is asked for in a single piece, "OVER 1-" followed by that number. Its bounds then limit nothing, and a server can pour lines for as long as the connection lasts. Probably nothing else ends the read until memory or patience runs out.

The natural limit is the one the user already sets: the most articles a group lists. When that many rows are in, the listing ends and the session disconnects. It does not drain the rest, because draining an endless piece is the same problem again. The status should name both the range asked for and the cap, as in "Downloaded Header Number 1 to <huge>: the first 1000 articles (the most a group lists)", followed by the usual ". Disconnected From" and the address. A byte limit alone would be arbitrary. The row cap matches what the user chose to see, so it is the one to apply.

A row cap by itself misses one case. A server can send lines that parse into no row: the same number again, or too few fields. Rows never grow, so the cap never triggers. So the overview also needs a limit on the lines it reads, tied to the same most-a-group-lists figure. When that limit ends the read, the status reads "The news server's overview holds more lines than a group lists". In that case only the rows from the walk before the overview remain.

I'll pin both cases down in one table-driven test against the scripted server, which pours up to 512 MB of generated overview. In the first case the generator numbers its rows from where the walk stopped, so they are real new articles. In the second it repeats "1\tagain". For each case the test checks several things:
- the OVER request covers the whole huge range;
- the row count is 1000 in the first case and WalkedBeforeOverview in the second;
- the last status is the exact text with the disconnect suffix;
- the server poured less than 16 MB, which shows the reader stopped early rather than eventually;
- the session is no longer walking.

The wait allows up to 60 seconds for the disconnect, so a slow machine does not fail the test. The poured-bytes check is what actually keeps the limit honest. I still need to look at where the overview reader counts lines, so that the line limit and the row limit are applied in the same place and the line limit does not cut off a normal, valid overview of a large group.